On the explain page, where a compound UDC number is read into its parts, the errors and warnings of the reading always come out in English. That holds even when the site is in Russian, and the page says so in a note above them. Russian readers, who are the main audience, get the one piece of feedback meant to help them fix a mistyped number in a language they may not read. Each reading problem should be worded in the page's language: Russian on the Russian site, the existing English on the English site. The apologetic note should go away.

Right now `explainedMessages` wraps the list in `<ul lang="en">` and prints `escape(m.message)`, which is the analyser's own English text. `explainPage` adds a note when there are any errors or warnings. The note is the `AnalyserMessages` text, "Сообщения разбора даются на английском языке." The page knows its language through `c.language`. It already translates part kinds with `partKindText`, but nothing translates the problems themselves.

I don't want to parse the English strings, and I don't want to teach the analyser Russian. `NotationMessage` already carries structured data: a `problem` enum, the `kind` and `other` part kinds, the `sign`, and the `column`. So I'm adding `problemText(Language, NotationMessage)` next to `partKindText` in the site's text module. For English it returns `message.message` unchanged, so the English page keeps its current wording. For Russian it switches over `NotationProblem` and builds a sentence from those fields. Part kinds go through `partKindText(language, kindName(...))` so names stay consistent with the parts table. Limits come from `kMaxNesting` and `kMaxNumberLength`, not hard-coded numbers. That way the text can't drift from the analyser's real bounds.

Some cases depend on more than the enum. `NeverClosed` has to say "кавычка" when the kind is `PartKind::Time`, since time uses quotes, and "скобка" otherwise. `EmptyPart` says "пустая группа" for `PartKind::Group` and names the kind otherwise. After the switch I fall back to `message.message`, so a problem added later still shows something instead of nothing. The header needs to include `classification/notation_analysis.h` for the type.

With every message translated, I drop the `lang="en"` attribute on the list. I also remove the `AnalyserMessages` entry from the `Text` enum, its `kTexts` pair, and the note in `explainPage`. The `Count_` sizing of the array keeps the table and enum in step. The test for `/explain?n=53%28470` should check both languages: English contains "is never closed", and `lang=ru` contains "скобка «(» не закрыта". That pins down the unclosed-bracket path and the bracket side of the bracket/quote choice.